The command-line import and import-undo run with no operator and no rights check, so anyone with the tool can import or undo data that the window only lets authorised operators touch. Both commands should act for a named operator who holds the data import right, and the usage text should say so.

The usage text lists import with --config, --dry-run and --report, and import-undo with a batch number and --force. Neither takes an operator, so the command code runs with no identity and checks nothing. The window's import command is gated by the mmVavavaRorir/actImportPersonsData right, and its undo is a button in the same window. So the CLI should ask for that same right for both commands rather than invent a separate undo right. The help lines need an --operator ID option on both, defaulting to 0 like query already does, plus a sentence that the operator must hold data import permission.

Edge cases: an operator unknown to the database, one without the right, and a malformed ID. The first two should fail with exit 1, and the malformed ID should be a usage error with exit 2. Each case should print one line to stderr and leave the database untouched. A test should pin those three cases for both commands. It should also check that the batch's OPERATORID and the new person's CREATEUSER record the operator, and that an authorised undo succeeds.